If the link to the converter is lost while the general menu window is running a command (download, full download, or save), the program goes off line, but that window stays open. Every other menu window closes when the link drops, and this one stays only because it was busy at that moment. It then shows general values that the tables no longer hold. The window should close once such a command ends off line, with the main window enabled again and the normal pointer back. For save, the user should be told that nothing was saved.

When the link drops, the program goes off line and resets the general part. The other menu windows close along with it, but menuBGen refuses because travailEnCours is set during downBtn_Click, downAsIsBtn_Click and saveBtn_Click. After the command ends, nothing closes it, so it keeps showing stale values. In saveBtn_Click there is a second problem: depuisConvertisseur is read after arreterScrutation and envoyerOrigPart0. That send can itself be what loses the link, so the save would think it started off line.

My fix is to note whether the program is on line at the start of each of the three commands. For save, that means moving the read of depuisConvertisseur ahead of arreterScrutation. When the command is done, a small helper checks the state: if the program was on line before and is off line now, it calls decharger and reports that the window closed. I won't make the link-loss handler close a busy window partway through a command. The command still holds the pointer, travailEnCours and the button states, and it has to undo those first. So the check goes at the end of each command, after finirCommande and redemarrerScrutation in save, and after the pointer and travailEnCours are reset in download. In downBtn_Click the function returns right after that check when the window closed, so it then never reaches the copyNema dialog logic. In save, the existing failure path should already produce the "nothing saved" message, liaisonPerdueRienSauve, and the check comes after it.

A parametrised test over the three commands should make the simulator go silent on "Ur" or "NG". It should then check these results: no file written; off line; window hidden; main window enabled; travailEnCours false; normal pointer. It should also check that exactly one message appears for save and none for the downloads.